The print-layout step named WriteText has the same name as the PDF writer's WriteText functions. Because of that clash, one source file has to include the draw-steps header before the report headers. We want the step types renamed so that include order no longer matters and the workaround comment can go.

In the draw-steps header, DrawStep is a std::variant. Two of its alternatives are WriteText and WriteClippedText, plain structs holding x, y, a UTF-8 string and, for the clipped one, a clip Rect. The PDF side has functions called WriteText. When both are visible in one translation unit, the step type has to be declared first. That is why one file carries a comment pinning the include of printing/DrawSteps.h above the report headers. The clash could be avoided with a namespace or by renaming the PDF functions. A namespace would touch every user of every step type, and the PDF functions are probably called in many more places. Renaming just the two text steps to PrintText and PrintClippedText keeps the Use/Draw/Print verb style and fixes the clash locally.

Other places need updating too: the DrawStep variant list, the get_if branches in place(), the if-constexpr branches in drawLayout, and every emplace_back of a text step in the layout builders. The ordering comment also comes out. This is a pure rename, so behaviour stays identical. A compile of the file that includes both headers, with the include order swapped, should pin down that the clash is gone.